While profiles are processed, the tray icon animates by drawing a fresh icon image every time it steps to the next frame. That is wasted work that repeats for the whole run. The animation should look exactly the same but cost less on each step.

Today TrayIcon::NextFrame advances frame_ modulo kAnimationFrames. It then builds a new QIcon from AnimationFrame(frame_), so each frame is painted again on every tick. There are only kAnimationFrames distinct images, and they depend on nothing but the index. Repainting them over and over is the whole cost. I'll render each frame once into a function-local static std::array<QIcon, kAnimationFrames>, filled by an immediately invoked lambda. Each tick then only indexes it and calls setIcon. This needs <array>.

A static local rather than a member keeps the change inside NextFrame and shares the cache across instances. That is fine because the frames don't vary per icon. Its first construction happens on the first tick, and a QApplication probably exists by then, which painting requires. The size_t casts keep the index conversions explicit. There's little to test beyond checking that cycling still shows the expected frames.